The package fuzzer no longer reaches most of the parts it fuzzes. The office package reader now finds parts through the package's relationships and, for OpenDocument, through its manifest. The fuzzer still builds Word packages with no relationship parts, workbooks with no package root, and OpenDocument packages whose whole manifest is random bytes. As a result, headers, comments, shared strings and often content and styles are never parsed. The fuzzer should build packages that name every fuzzed part, so that each one is read and checked, while still fuzzing the manifest itself.

Today `Read` opens the archive and calls `ReadOfficePackage` with "content.xml" as its last argument, whatever kind of package was built. It then checks that `partEnds` never goes backwards. The kinds are built differently. A Word package is just document, header1 and comments with no relationships. A workbook has its workbook.xml, a workbook.xml.rels naming two sheets, and a shared strings part nothing names. An OpenDocument package has content, styles, and a manifest made entirely of fuzz input.

The reader now starts from "_rels/.rels", the way the unit tests' `ReadPackage` now does. It takes the parts that the relationships name, each once, and skips anything unnamed. The new test comment says so outright: word/headers.xml is "named by none". Under that rule the Word kind yields nothing past the missing main part. The workbook kind has no package root at all, and its shared strings are never named. So the fuzzer would spend most of its input on bytes the parser never sees. The first step is to pass "_rels/.rels" in `Read`.

Next, each kind needs the parts that name the others. For Word I add a `_rels/.rels` whose officeDocument relationship points at word/document.xml. I also add a word/_rels/document.xml.rels naming header1.xml as a header and /word/comments.xml as comments. The mix is deliberate: one relative target and one absolute target, so both ways of resolving a target get exercised, as the worksheet targets already do. The workbook gets the same kind of package root pointing at xl/workbook.xml, plus a third relationship, of type sharedStrings, naming sharedStrings.xml. I build these with a small `Relationship` helper over shared namespace and type prefixes instead of repeating the long URIs. The old `kWorkbookRelationships` literal becomes a `std::string` built the same way. `Package` takes `string_view`, so the strings convert without trouble.

OpenDocument needs more thought. Fuzzing the whole manifest tests the manifest parser, but content.xml and styles.xml would almost never be listed, so their fuzzed bytes would go unread. Fixing the manifest would stop fuzzing it. So I keep a fixed head that opens the manifest element and lists content.xml and styles.xml, then put the fuzzed third part inside, then close the element. The parser still sees arbitrary entries and arbitrary junk, including broken markup and paths that do not exist. The two fuzzed parts stay reachable whenever the head parses. The joined manifest is a local string built in that branch, so it outlives the `Read` call that uses it.

Some edge cases remain. Fuzzed bytes can break the well-formedness of the manifest tail, so how the reader handles a manifest that fails partway is still exercised. A fuzzed document.xml is now the main part, so random data there reaches whatever the reader does with a malformed main part. The relationships parts themselves are fixed here, not fuzzed. Fuzzing them would be a separate target or a fourth kind, and I leave that for later rather than dilute these three.

The harness's own check stays the same: part ends must never decrease, and any exception must be one of the expected kinds. I should run the fuzzer briefly on seeds of well-formed parts. That confirms all three fuzzed parts of each kind add text, and that `partEnds` grows by one entry per part read. This catches a missing or mistyped relationship that would quietly hide a part again. The unit tests, which now build packages through `PackageRelationships` and `OdfManifest`, should stay consistent with the packages the fuzzer builds.